Several gradient calculators build a text signature of each request so that the waveform registry can tell requests apart. Each calculator keeps its own private copy of the helpers that print reals and integers into that signature, and the copies have drifted in buffer sizes, integer types and formatting routes. One shared definition of how a signature value is written is wanted, so that every calculator keys its files the same way and a future fix lands once.

This file's zeroFillSignature uses local appendReal and appendInt. appendReal prints with "%.17g " through snprintf, and appendInt takes a long and prints "%ld ". The signature holds newDuration, timeToPad, numPoints, resolution, location, rollOut and then the first n data points. The butterfly calculator has its own copy, with an int32_t appendInt and "%d ". The generic calculator writes the same text through std::to_chars, general form with precision 17. So three copies exist, and keeping them consistent depends on attention alone. I'll move them into one engine/signature.h, exposing appendSignatureReal and appendSignatureInt, and include it here and in those other calculators.

I'm not keeping per-file wrappers, because the whole point is one definition. The open question is the integer type. This file used long while the others used int32_t. The fields here, numPoints, location and rollOut, probably fit an int32_t, but I still need to check their declared types so that nothing narrows. The text has to stay byte-identical, each value followed by one space, or files already named by their signature stop matching. A test should compare signatures for fixed requests against the strings the old helpers produced. It should cover a negative value, an integer and a real that needs all 17 significant digits. It should also check that two waveforms differing only in one sample yield different signatures.